The "author" command source sits in the global namespace and pulls in headers from their old locations (the BSTR helper under platform, the interfaces header under show). It should move into the project's tavirelle namespace and use the relocated headers so it builds alongside the reorganised code.

Right now this command file includes "platform/bstr.h" and "show/interfaces.h". Its code, including the anonymous namespace of helpers and the TAVIRELLE_COMMAND("author", ...) registration with RunAuthor, lives at global scope. Other parts of the project are probably moving into a tavirelle namespace and relocating those headers to "com/bstr.h" and "tavirelle/interfaces.h". If that is so, this file would no longer compile against them, or would name symbols that now sit inside the namespace.

I'll switch the two includes to their new paths and wrap everything after the includes, from the anonymous namespace through the command registration, in namespace tavirelle. Nesting the anonymous namespace inside keeps the helpers file-local. I still need to check that the TAVIRELLE_COMMAND macro works inside a namespace, since it likely defines a static registrar object. The other headers included here should also be checked for whether they declare their symbols in tavirelle. A build of the command plus a run that confirms "author" is still registered would pin this down.